The article list's filter mode is passed around as a bare integer: 0 means by code, 1 by description, and anything else means no filter. Callers in the amount-line editor pass literal 0, 1 and 2, and comments have to explain what each number means. This makes it easy to pass a wrong value and hard to read. The filter mode should be a named, typed choice that callers and the list itself use directly. The list should behave exactly as it does now, including showing the whole list for no filter.

Right now TfrmListadoArticulos::Elegir takes an int modoFiltro that defaults to 2 and stores it in the member of the same name. FormShow returns early unless the mode is 0 or 1, so any other value leaves the full list with "Sin Filtrar" checked. The constructor assigns button ids 0, 1 and 2 to the three radio buttons of grupoFiltro. TfrmOTMontos_AM calls Buscar(0, …), Buscar(1, …) and SeleccionarArticulo(2, …), and Buscar checks for 0 itself. The meaning of each number lives only in comments spread over several files.

I will add an enum to the class, ModoFiltro, with PorCodigo = 0, PorDescripcion = 1 and SinFiltro = 2, matching the order of the radio options. I give it an explicit int base and keep the same values so the button ids stay as they are. Code that reads back the checked id keeps working too. A scoped enum class would be stricter, but then comparisons with the button-group ids would need casts everywhere. A plain enum nested in the class keeps calls short, like TfrmListadoArticulos::PorCodigo.

FormShow keeps its "anything other than the two filters" test rather than an equality check against SinFiltro. Out-of-range values that come in from an int still mean no filter. The test harness and the window opener still get an int id and cast it explicitly. Because its Buscar and SeleccionarArticulo now take TfrmListadoArticulos::ModoFiltro, the amount-line editor's header now needs to include frm_listadoarticulos.h, and its .cpp no longer includes it directly. A test should still check that Elegir with each mode, cast from an int, selects the expected first row. If it is easy to add, it should also check that a value such as 2 or higher opens the list unfiltered.